The view-data checks in this file are gated behind a preprocessor macro whose name says "fuzz", even though the code it guards is the inspect view support. The name should match that inspect feature, so builds that enable inspect views also compile these checks consistently.

Right now three blocks depend on QUARNEL_FUZZ_VIEW: the include of "inspect/ViewData.h", the CheckViewData helper, which wraps BuildViewData in a try, and the body of BuildViews that picks maps from kMaps or kFixedMaps. All of this belongs to the inspect view code, so a "fuzz" name is misleading. It also risks drifting out of step with whatever macro the inspect build actually defines. I am renaming all three guards to QUARNEL_INSPECT_VIEW. I considered keeping the old name as an alias, but a second macro gating the same code just keeps the confusion going. Every site must switch together, or the include could be skipped while CheckViewData still tries to compile.

Other files probably still need a look. The build configuration that defines the macro has to define the new name, or BuildViews quietly turns into a no-op body. Any other source that checks the old name needs the same change. A useful test builds with QUARNEL_INSPECT_VIEW defined and confirms that BuildViews really runs CheckViewData. It should also confirm that a build without the macro still compiles.